At whole-frame playback rates such as 48 kHz and 96 kHz, every packet in a URB carries the same number of frames. Yet each URB is still laid out packet by packet through the fractional rate accumulator, on the real-time path. The layout should be cheaper in that case and give exactly the same result. Any fraction left over from an earlier rate must still be carried forward, not lost or counted twice.

RelayPlaybackUrb lays out each packet by adding the 16.16 increment to the accumulator. It takes the whole part as that packet's frame count and sets the iso packet's Offset and Length and the ring record's frames, samples and data pointer, with packets packed end to end in the slice. When the increment has no fractional part and the accumulator starts at zero, every packet gets increment >> 16 frames and the accumulator stays at zero. So I can fill all count packets with one precomputed length and sample count, set context->frames and transferBytes, and return early. The accumulator needs no write-back because it doesn't move.

Testing only the increment's low bits would be wrong. A layout at another rate can leave a fraction in the accumulator, and that fraction has to reach the general loop. So both conditions are required. Because the early return does no fit check against the slice, I still need to confirm that the slice always holds count packets at a whole rate.

The test runs 48000 over several URBs and checks six frames per packet, end-to-end offsets, the totals and a zero accumulator. It then sets 0x8000 and expects that value to survive. Finally it adds 0x1000 per packet and expects one extra frame with the accumulator back at zero.